The document view in the docking-frame sample does nothing when the user right-clicks it. There is no edit popup menu, and the File menu's Print, Print Direct and Print Preview commands are not routed to the view. Users expect right-clicking the document area to bring up the application's edit context menu at the cursor, and expect the print commands to act on the active view the same way they do in other document/view samples. The view should also receive mouse input so that right-clicks reach it at all.

At present CDockView has only drawing and the print-preparation hooks: OnDraw, OnPreparePrinting, and empty OnBeginPrinting and OnEndPrinting. It declares no message map, so nothing connects the print commands or mouse messages to it. Its widget is probably the default view widget, which most likely does not forward mouse events. A right-click therefore never turns into WM_RBUTTONUP or WM_CONTEXTMENU handling on the view.

I will give the view a message map. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT go to CView::OnFilePrint through single-element command ranges. ID_FILE_PRINT_PREVIEW goes to a thin CDockView::OnFilePrintPreview that forwards to the base. ON_WM_RBUTTONUP and ON_WM_CONTEXTMENU are added as well. OnRButtonUp converts the point with AfxClientToScreen and calls OnContextMenu, so the menu appears at the cursor in screen coordinates. OnContextMenu gets the context menu manager from CWinAppEx and calls ShowPopupMenu with IDR_POPUP_EDIT. I define that id locally as 119, which has to match the resource the app registers with its context menu manager; that still needs a check. The app may not be a CWinAppEx, or may have no manager, so I use dynamic_cast and null checks and show nothing in that case rather than crashing. I override CreateViewWidget to return AfxCreateMouseViewWidget so mouse events actually reach the view.

The header needs the new handler declarations and DECLARE_MESSAGE_MAP. A test should check three things: a right-button-up at a client point opens the edit popup at the matching screen point; nothing happens when no manager exists; and each print command id reaches the CView handlers.